The service code mixes two spellings for const qualifiers: "east const" (`T const&`) and "west const" (`const T&`). This makes the headers and sources read inconsistently. Use one convention, `const T&` and `const auto`, across the risk heuristic, locator and geo database code, with no change in behaviour.

This header declares `RiskInputs`, `RiskHeuristic` and `is_special_purpose` using east-const forms such as `GeoRecord const&` and `boost::asio::ip::address const&`. The implementation files write locals the same way (`auto const`, `bool const`, `int const`). So do the `IpLocator` and `GeoDatabase` declarations and definitions, including the `char const* const*` key paths passed to libmaxminddb. The cause is purely stylistic. I want west-const throughout so that the declarations read like the rest of the codebase.

Moving `const` to the left is type-identical, so signatures, overloads and linkage stay the same. Headers and sources must still change together, because a declaration and its out-of-line definition should read alike. The one spot that needs care is `const char* const*`. Only the leading const moves. The inner pointer-level const has to stay where it is, so the type still matches what `MMDB_aget_value` expects. `RiskInputs::location` also stays a reference member. No new test is needed. The existing tests only have to build and pass unchanged.